The print preview does not break a printout where the paper does. It measures fonts at the screen's resolution on the preview image, so a long line can wrap differently and a sheet can end at a different row than on the printed page. A payroll statement with many long entries may therefore show a different number of sheets, or rules in different places, than the printout. The preview should lay out each sheet exactly as the chosen printer's paper does, with the same page, resolution, fonts, line breaks and sheet breaks, scaled down to fit the sheet shown.

Today `TFoVtPrintPreview` creates its sheet image at the screen's resolution by setting the image's dots per meter from `pixelProZoll`. In `AfterRefresh` it builds the `TQtDruckCanvas` from the painter and that image, so every size the printout takes from the canvas comes from the image: its pixel dimensions and its screen DPI. The real printout takes its sizes from the `QPrinter`, which has a different resolution and a page rectangle inside the paper. Font metrics and row heights then scale differently, and lines wrap and sheets end at different points in the preview than on paper.

I don't want to fake the paper's resolution on the image, or rescale fonts by hand. Either way the preview would follow its own copy of the layout rules. I'd rather have the canvas measure against `Drucker()` itself and only change how the painter maps those device pixels onto the screen. A small helper, `PapierAbbilden`, does this. It takes the printer's paper rect and page rect in device pixels and picks one uniform scale, the smaller of the two ratios between the sheet rect and the paper, so the paper keeps its proportions. It clips to the sheet, moves the origin to the sheet's corner, scales, and then shifts by the page's offset inside the paper, so the printable area lands where the margins put it. A paper rect of zero size must not divide by zero, so each dimension is held to at least 1. At this scale text and rules need antialiasing to stay legible. The screen-DPI setup on the image then serves no purpose and can go. Because `blatt` now names the sheet rect, the `TBlattCanvas` needs another name.

Sheet counts change with this. The existing paging test, which expects three sheets from a line printout, probably needs fewer rows, because the paper's page holds a different number of lines than the image did. I'll adjust it and check that it still gives three sheets.

The test I care about prints a payroll statement with many detail items, some with long descriptions that wrap. A subclass records the sheet and Y of each rule and of the page's end. The test should check that drawing it in the preview gives the same sequence as printing it to PDF through the real printer, which pins down both the line breaks and the sheet breaks.